Files written during a run are recorded in the output ledger only on builds where the save path takes its POSIX branch. On the other build the ledger parameter is simply ignored, so anything that relies on the ledger to recognise this run's own outputs behaves differently there. Every saved file should be recorded on every platform, under the same identity the ledger later checks entries against.

Right now `OutputFile::Begin` calls `fstat` on the new descriptor inside the platform `#if` block and copies `st_dev` and `st_ino` into `device_` and `number_`. The `#else` branch just does `(void)ledger`, so `ledger_` stays null and `Place` never writes to `files_`. The ledger keys entries by an `Identity` pair of device and file number. Deciding what counts as a file's identity is really the ledger's business, and it probably needs that same notion when it checks entries in a directory. So I am giving `OutputLedger` a private static `IdentityOf(descriptor, identity)`, with a companion `IdentityAt` for directory entries, each implemented once per platform. Then `Begin` can call `IdentityOf` outside the `#if`, leaving only the mode handling behind the platform check.

`OutputFile` keeps a single `OutputLedger::Identity made_` in place of the two integers. Its header then no longer needs `<cstdint>`, the move constructor carries `made_`, and `Place` uses `made_` as the key directly. If `IdentityOf` fails, the ledger stays unset, just as a failed `fstat` left it before. The save itself still goes ahead, and it is only left out of the ledger. A test should check that a finished save is recorded under the identity the directory lookup reports for the same name, and that a moved-from `OutputFile` still records the file.